A static-analysis run over the emulator sources reports warnings, and we want it clean so that new warnings stand out. In the streaming answer handler, the shared stream state is copied where it could be handed over, which costs an extra reference-count change per streamed request. The streaming behaviour must stay the same: the fault-injected drop, the shutdown exit, the chunks and the closing "data: [DONE]" line. The fix should be warning-free and formatted to the project style.

Right now stream_answer takes the std::shared_ptr to the stream state by value, then copies it again into the chunked content provider lambda. The copy is the only reason the parameter is used, and nothing after set_chunked_content_provider touches state, because the function ends there. So the lambda can take ownership with an init-capture, state = std::move(state), rather than copying. That removes an atomic increment and decrement, and it is probably what the linter's unnecessary-copy check is flagging. I could change the parameter to a const reference instead. But the lambda has to own a reference anyway, since httplib calls it after stream_answer returns, so taking by value and moving is the right shape. Callers that already move their pointer in then pay for no copies at all. Capturing shutdown by reference stays as it is, since it lives in Services.

The body of the provider does not change. It returns false on a shutdown request or once chunks_sent reaches drop_after, writes each next_chunk line, then writes the done line and calls sink.done(). The catch-all still returns false. The longer capture list pushes the lambda past the line limit, so clang-format re-indents it, and the drop_after check now needs its own line. The same cleanup touches other files: a NOLINT with a justification on the watcher's pthread_kill, a const-reference exception_ptr in the exception handler, and an explicit double conversion in job_snapshot. A test should confirm that a full stream still ends with [DONE], and that setting drop_after still cuts the stream after that many chunks with no terminating chunk.